The document's regular-expression search steps through a part of the text one window at a time, and each window is cut off at its end. Inside that cut-off input, `$`, word boundaries and look-ahead treat the window end as the end of the text, so a step can report a match the whole-text search would not, or miss one it would find. The window should only limit where a match may end. Anchors, boundaries and look-ahead should still see the real text after it, and matching should not waste steps or its backtracking budget on paths that run past the window end.

Today `ExecFrom` takes an offset, a count and a latest start. It clips `FInputEnd` to offset plus count and then searches. The caller's forward step passes `e - from` as the count, so for the matcher the text simply stops at `e`. That is the cause of the problem: the input end is also what anchors, word-boundary tests and look-ahead consult. Shrinking the input to bound the match therefore changes what the pattern means. I want two different limits. One is the input the engine reads, which should be the whole text. The other is the end a match must reach by. The second becomes a new `AEndBy` on `ExecFrom` and `ExecStartingBy`, defaulting to `INT32_MAX` so every other caller behaves as before. It is stored in `FEndBy`.

The obvious shortcut is to run on the whole text and drop matches that end past `e`. That gives the wrong answer. A greedy repeat can overrun `e` even though backtracking would find a shorter match from the same start that ends in time, and the engine reports only its preferred match. The limit has to be felt inside the matcher so that backtracking sees it. In `MatchPrim`, outside a look-ahead the position only moves forward. So once `pos` exceeds `endBy` and `FLookStack` is empty, that path cannot produce a match and I can jump to `fail` before dispatching the node. Inside a look-ahead, reading past `e` is exactly what I want to allow, so there is no pruning there.

Pruning at each node is correct but slow for simple repeats: `[^"]*` would still count every code to the end of the text and then give them back one at a time. So I cap the repeat maximum at `FEndBy - pos`, both where a repeat starts and where a backtracking frame resumes from `f.B`. If the cap falls below the minimum, the repeat fails at once. Back-references are left uncapped, because they advance by a group's length rather than one code per repetition; the per-node check still catches them when they overrun. I do the subtraction in 64 bits and return early when `FEndBy` is `INT32_MAX`, so the default costs nothing and cannot overflow. By the time a repeat is reached, the node check has already ensured `pos <= endBy`, so the cap is never negative on that path.

A few other places read the input end and need the same limit. The must-have literal lies inside any match, so `Search` looks for it only up to `min(FInputEnd, FEndBy)`. No match that ends by `AEndBy` can start after it, so `FLastStart` becomes the smaller of `ALastStart` and `AEndBy`. The per-code share of the step limit should count the codes a match can actually take, not the whole text the engine now reads. Otherwise a step whose window is small would get a budget sized for the entire remaining text. The caller then passes a count of -1 and `e` as the end, and the header comments on `ExecStartingBy` and `FLastStart` need updating to say what the new argument means.

One edge I still want to check is a caller passing `AEndBy` below `AOffset`. In that case the step-limit term goes negative and every path fails quickly. That is probably harmless, but the callers should be checked to confirm they never do it.

Tests should pin down the following. With `e` inside a line, `$` must not match at `e` while the text goes on. A `\b` at `e` must be judged against the code after `e`. A look-ahead must be able to see past `e`. A greedy repeat that could overrun must return the longest match that still ends by `e`. A back-reference repeat must respect the bound. Calls that use the default must find the same matches as before. Stepping forward and backward through a part of the text should still find the same set of matches.